A trace where one vertex is written by many nodes and read by many others makes the node-to-node edge expansion explode, since n writers and m readers give n × m edges. Memory and time blow up on such runs. The edge expansion needs to stop at sensible limits. The dependency summary, including the heaviest path, must still come out right when it stops, and it should report that the edge list is incomplete.

Today resolve_edges always expands every node → vertex … vertex → node path into direct node edges. analyze_run then passes model.edges() to summarize_dependencies, which builds its graph from those node edges alone and runs find_heaviest_path. The expansion is now bounded by expansion_limits computed from the number of predecessor relations. Past those limits it returns a partial edge list, marks it incomplete, and keeps a vertex_graph of the nodes plus vertices. The summary then has to work from that graph, because a partial edge list would give a wrong heaviest path. I'll add an overload that takes the vertex_graph. It numbers the nodes first in ascending position, which relies on with_vertices.nodes already being in that order and is probably worth checking. The vertices follow, numbered after the nodes. It maps each edge end below `objects` through the node numbering and each vertex id at or above it by offset. Vertices get no weight, so they add nothing to path weight. It sorts the pairs and calls find_heaviest_path only when there is at least one node.

A second overload takes the run_model. When edges_complete() holds, it uses the old edge path, so results for ordinary runs stay as they are. Otherwise it uses the vertex graph and reports edges as the partial count, with edges_complete false. analyze_run switches to that overload. Tests should build a many-writers-to-many-readers vertex past the limits. They should check that the heaviest path matches the fully expanded answer and that edges_complete is false. They should also cover a graph with no nodes.